The investment dialog test spells out by hand how the main screen's sweep resumes after a step ends: cleared command states, the timer hand-off, and the counter values. Other test files probably need the same check. That sequence should be stated once and shared, so every test checks it the same way and stays short.

Today the test ExecuteEndsTheStepAndTheSweepGoesOn checks, after the kin is unloaded and com reads "0", that all fifteen command states on ma1 read '0'. It checks that Timer2 is enabled and Timer1 is not. Then it advances the program 500 for the hand-back phase, expects count2 to read "0" with the timers swapped, advances another 500, and expects count1 to read "13". Another test file includes the same button support header and probably wants this "step ended, sweep goes on" check too. Copying the sequence invites drift when the timing or the counts change.

I'll move the whole sequence into a support helper, expectStepEndedAndSweepGoesOn, under a new main_screen_steps header. It takes the program and the expected next count1 caption, so each test keeps only the value specific to it, here "13". The two test files that include main_screen_buttons switch to the new header. The new header must still provide whatever those files used from the old one, or they won't build. The helper has to reach ma1 through the program it is given. It should keep every assertion intact, including both 500-step advances and both timer checks.